A test run can be written to a file with --export instead of being printed, but only the CSV form of that is pinned by a test. Exporting the same rows to a .json file should give a parseable JSON array: one object per row with the file number, source name, action, target name and error or warning. The file number should be null in the action rows, while their empty text fields stay "". Nothing should go to standard output, and the file on disk must stay untouched. Scripts read this output, so it needs a test.

Today the export tests cover a test run written to CSV, and a failing run that must not leave an empty file behind. Nothing checks the JSON form of the same rows. The JSON writer is being touched anyway: I am lifting the offset-carrying ISO date formatting out of the sink's anonymous namespace into Export::JsonDateTime so the journal listing's new --json output can share it. So I want the export path's JSON shape fixed by a test before more code leans on it. The date columns do not appear in these rows, so this test guards the row shape, not the date text itself.

The thing worth pinning is how the two kinds of row differ. The file's own row carries FileNo 1 and its source name, with empty action, target and error. Each action row has a null FileNo but "" for SourceFileName and ErrorOrWarning. A number that is missing must be null, not 0 or "". I compare the parsed document against a QJsonArray of QJsonObjects rather than against raw text. That keeps the test independent of whitespace and key order, and QJsonValue::Null expresses the null directly. I assert the parse error first so a malformed file fails clearly, and print the document on mismatch.

The project uses TO_UPPER then ADD_PREFIX:x;, so the targets chain from a.txt to A.txt to xA.txt, showing each action row sees the previous result. I also check that Out is empty, since the rows go to the file, not the terminal, and that a.txt still exists, because a test run must not rename anything. The test needs the QJsonArray, QJsonDocument and QJsonObject includes.